The registry editor's status bar is meant to show when the selected key was last written and how many subkeys and values it has. Not every storage backend reports this reliably. Some may give no real write time, and some may lose it when the store is reopened. Every backend should report the counts and a real last-write time from the most recent change, and that time should survive reopening the stored registry.

The backends are checked against a shared parameterised contract suite, StoreContract. It already pins subkey enumeration order and raw value round-tripping. Nothing in it yet asks queryInfo for a key's counts or last-write time, or checks that the time survives a reopen. A backend could leave lastWriteTime at zero, or recompute it on load, and the suite would not notice. So some backends probably need to stamp the key on every change. Those that persist also need to store the time with the key and read it back rather than derive it. Which backends need this, and where each one writes its key data, still needs a look.

I'll add one contract test so every backend has to meet it. It creates Software\Written under the user root, adds two subkeys and three DWORD values, then expects queryInfo to report 2 and 3. For the time, I only require that it is later than the FILETIME of 2000-01-01, because the exact clock value isn't predictable. Next it reopens the store through kept(). The reopen deliberately uses the lowercase path software\written, which also checks that lookup ignores case after reopening. The test then requires the same counts and exactly the same lastWriteTime. Exact equality is what shows the time is kept and not regenerated when the store loads.